The CSV output of a comparison and its running summary are bound to the command-line report, so only the CLI can produce them. Other parts of the app, such as the analysis window, cannot emit the same CSV or compute the same means without copying that code. The CSV form and the summary should live in the shared comparison code, and the CLI's output must stay the same byte for byte.

Today this header declares CompareSummary next to CompareReport. It pulls in the engine from the cli directory. The .cpp holds the CSV formatting inline: CsvNumber, the header literal, and fprintf calls for each frame row and for the "mean" and "psnr_of_mean_mse" rows. It also has a private PsnrOf, which duplicates the 999.99-at-zero rule. I am moving CompareSummary and the CSV pieces into a new iqa/CompareCsv header. The CSV pieces become string-returning functions for the header, a row and the summary, plus CompareCsvNumber, so that any caller can write them. CompareSummary leaves lumo::cli for lumo. PsnrOfMeanMse will use PsnrFromMse from iqa/PsnrMse instead of the local copy. The engine include changes to iqa/CompareEngine.h, and the IQA thread moves to MeasureI420Pair at the same time. An alternative is to leave CsvNumber as a static on CompareReport, but that still ties the CSV format to the CLI.

CompareReport keeps JsonString, JsonNumber and ShortNumber. Its Csv cases will just fputs the returned strings. The edge cases to keep are an empty SSIM field when a frame has no SSIM or withSsim is false, and "nan", "inf" and "-inf" with %.17g otherwise. Means are NaN when there are no frames. The psnr_of_mean_mse row needs exactly four empty fields. Tests should check that the CLI output is byte-identical for a run with SSIM, a run without SSIM, and a run with zero frames.